Feeds fetched over Microsoft.XMLHTTP often contain a bare "&" in text or in attribute values, for example a URL like "?v=1&feature=rss", "&copy 2008", an upper-case "&#X42;", or a reference to a character XML does not allow. Today such a document fails to parse, responseXML has no documentElement, and the whole feed is lost. These stray ampersands should instead read as literal text, while real references and declared entities still expand. Text handed to loadXML should keep being parsed strictly and still fail on a bare "&".

Right now, when responseXML is built from the fetched bytes, they are decoded in their charset and go to the same strict parser used for text handed to the DOM. A bare "&" that does not begin a well-formed reference is a fatal error there. The XmlDom tests already expect an unknown entity name such as "&undefined;" with its semicolon to stay as text, and an external SYSTEM entity to be left unread. A lone "&" followed by a space, a name with no ";", or a malformed character reference is simply rejected. Publishers write this all the time, so a whole feed is dropped over one character.

The fix belongs on the feed path only. I want responseXML to be lenient, while a string passed in directly stays strict. I'll add a case to BrokenTextFailsWithAParseError, "<a>x & y</a>" expecting a parse error, to pin down that split. The simplest approach is to rewrite the decoded text before parsing: wherever an "&" does not begin a valid reference, escape it to "&amp;". I prefer this to relaxing the parser globally, which would also loosen the strict path. It also beats a retry-on-error loop, because that would still leave error positions and partial trees to handle.

"Valid reference" needs care. A named reference counts only if it has a name followed by ";". So "&copy 2008" and a trailing "&amp" with no semicolon are both literal. A character reference must use lower-case "x" for hex, so "&#X42;" stays literal while "&#x44;" becomes D. It also has to name a character XML allows, so "&#0;", a surrogate like "&#xD800;", and "&#1114112;", which is past the Unicode maximum, stay literal while "&#65;" becomes A.

The rewriting must skip regions where "&" is already literal: CDATA sections, comments, processing instructions, and probably the DOCTYPE internal subset, so that a declared entity like "&e;" still expands. It must cover attribute values as well as text. It also has to run on the decoded text, so UTF-16 with a BOM and BOM-less UTF-32 both work. I should check how the decoding step hands text to the parser, so the rewrite sits after charset detection.

The new XmlHttp test serves each body from a loopback server. It reads documentElement.text, or the parseError reason when there is no root, plus the "a" attribute where one exists. Together these pin down the text, the attribute handling, the encodings, the protected regions, and entity expansion.